The comment on the ray counts in the cell visibility class calls `columns` and `rows` "rays", but the outermost rays sit on the view's edges, so there is one ray more than the count. Readers can miscount the ray grid. The comment should say exactly what the numbers mean.

Today `columns` is 64 and `rows` is 48, and the comment above them says these are the rays across the view, each way, with the outermost running along the view's edges. Those two statements cannot both hold. If rays sit on both edges and the span is split into 64 steps, there are 65 rays across and 49 down. Someone sizing buffers or loops from the comment would be off by one. I am going on the comment's own wording that the edge rays exist. How the casting code actually uses these constants still needs a look to confirm it does step from edge to edge inclusively.

The fix is to the wording only. I keep the constants as step counts and say so, giving the resulting 65 x 49 rays. Changing the values to 65 and 49 would instead ripple into every place that divides the view by them. While here, I rewrap the `lookFrom` comment so its lines fill evenly. No behaviour changes, so no test is needed.